The portal shortcut choices the program remembers between runs need a fixed, predictable home. They should live in the user's state folder as the XDG base directory rules describe: under $XDG_STATE_HOME when that is set to an absolute path, and under ~/.local/state otherwise, inside a quivra-cc subfolder and named portal-shortcuts.ini. A state variable that is unset, empty or relative must be ignored, as the rules require. This keeps the file where users and desktop tools expect it.

The tests for the remembered portal shortcuts so far exercise ReadRemembered and WriteRemembered only with paths they choose themselves. Nothing pins down where the program puts the file when no path is given, so the default location can drift or mishandle odd environments without any test failing. I want one function in platform::portal, DefaultPortalStatePath, that gives that location from the environment, and callers that need the default path should use it.

I compute the path by hand from XDG_STATE_HOME and HOME instead of leaning on a generic standard-paths helper. That makes the base directory rules explicit and testable. When the variable holds an absolute path, the result is that path plus quivra-cc/portal-shortcuts.ini. When it is unset, empty, or relative, the result falls back to $HOME/.local/state. The relative case is the easy one to miss, because a plain non-empty check would accept a value like "state". The function has to be declared in the header the tests include.

The test sets HOME to a known value and goes through four values of XDG_STATE_HOME: an absolute path, unset, empty, and the relative "state". It compares the result with the exact expected string each time and uses SCOPED_TRACE so a failure shows which case broke. Changing the environment inside a test process can affect later tests, so it saves HOME, XDG_STATE_HOME and whether the latter was set at all. Afterwards it restores them, unsetting XDG_STATE_HOME again if it was absent before.